The main window has no place to see a report's problems. Today there are five tabs: All Variables, Isolate, Summary, File Order and Category. Users want a Problems tab right after Summary so findings can be reviewed beside the other views. The tab tests should expect this new page order.

This test collects the tab captions and checks them against a fixed list. It then walks pages 0 through 4 to check that each page contains its named tree view: ListView1, ListView_isolate, ListView_summary, ListView_files and TreeView1. The window is gaining a Problems page, inserted as the fourth tab in the Page enum after SummaryPage, so File Order and Category shift one place to the right. The expected captions therefore need "Problems" between "Summary" and "File Order". The views array needs a matching ListView_problems entry, and the loop bound becomes 6.

I keep the check that each view is a descendant of its tab's widget rather than checking the Problems page only by its own object name. That way the test pins down that the page really holds a tree view named ListView_problems, which the findings page probably needs to provide. The resize test elsewhere uses the same six names and bound, so the two should stay in step. The Problems caption may later gain a count once findings are reported, so this comparison probably runs before any report loads.